The Codex log watcher only looks for new events once a second, even when change notification already reports writes to the session logs. Codex status updates should reach the light as soon as a log is written when notification is available. Without notification, the once-a-second pace stays.

Today the watcher thread runs a pass and then sleeps a fixed second, whatever happens. When the watcher is following changes, it already holds a folder watch that gets told about writes, but the sleep ignores it. So an append to a rollout log waits out the rest of the second before anyone sees it. I want the pause between passes to belong to the watcher. While it follows changes, the pause ends at the first reported change. Otherwise it sleeps the whole pause. It should also report whether a change cut the wait short. The thread loop keeps a fallback sleep for when a pass throws, so a failing pass doesn't spin.

The test runs in both modes. After a quiet pass, a short wait must time out. After an append, the notified mode must return true well within a long bound, while the listed mode just sleeps and returns false. The pass then reports "Codex 正在思考". One more point to pin down: the pass has to consume whatever woke the wait, so the next wait times out again. Otherwise a stale notification would make the loop busy.